When the program starts on a machine where the WebView2 Runtime is installed but older than the version the program needs, the user is not told this clearly. The only explanation the program can give is a dialog saying the runtime "is not installed". On a machine that plainly has the runtime, that message is wrong and misleading. The dialog should tell a missing runtime apart from an outdated one. For an outdated runtime it should name the required version and the installed version, and point the user to the same download page to get a current runtime.

Today the dialog has a single heading, "The WebView2 Runtime is not installed", and one body. The body says the runtime "was not found on this computer" and links to the download page. `content_for` takes only the product name. `plain_text`, the fallback when there is no task dialog, builds its first line from the fixed heading constant. The task dialog's main instruction is that same constant. So the dialog has no way to say anything other than "missing", whatever the loader actually found.

The loader side is changing in step. It now looks up `CompareBrowserVersions` next to the version-string function and says that it asks for any installed runtime whatever its version, so an older one can be told apart from none. A missing runtime carries an empty installed version in `WebViewRuntimeError`. The backend no longer shows the dialog at load time for a missing runtime. It keeps the error and shows the dialog from `create_window`, passing the error's installed version together with `kRequiredRuntimeVersion`. That value probably also replaces the old target browser version constant in the environment options. For its part, the dialog needs a shortfall argument carrying both versions, and it needs to choose its wording from them.

The simplest rule is that an empty `installed_version` means missing and anything else means too old. I'm keeping that rule in one place, `content_for`, rather than adding a separate flag, because the installed version string already says everything. The heading moves into `Content` next to the two text pieces. That way the MessageBox fallback and the task dialog both read it from the same source and cannot disagree. The task dialog's `pszMainInstruction` will point at `words.heading.c_str()`. `words` lives for the whole function, so the pointer stays valid during the call. The "then start X again" sentence is the same in both cases, so I build it once.

For the too-old case the body names the required version ("or later") and the installed version, then says "Install the current runtime from" before the link. The versions are narrow strings, so they go through `platform::to_wide`, the same as the product name. An empty product name still falls back to "This program" and "the program" in both cases. The function keeps the name `show_runtime_missing_dialog` even though it now covers the outdated case as well. Renaming it would touch its callers for little gain. Its declaration in the header has to take the new shortfall parameter, and the shortfall type has to be declared where both this file and the backend can see it.

Tests should pin down three things. With an empty installed version the heading and body are the existing missing-runtime text. With an installed version the too-old heading appears and the body contains both version strings in the right order. The plain-text fallback begins with whichever heading was chosen, followed by a period, and has the download address written out. If the content builder is testable on its own, checking it with and without a product name covers the subject and object wording too.